Setting and getting a feature report are two near-identical copies of the same steps, and so are the device simulator's pre-checks for each. Both backends' input readers also carry their own poll loop, and the two loops have drifted. One reports a hang-up as the device being gone even when data is still waiting. The other never treats a hang-up as gone and goes on to read. I want one shared form of each piece, so that both directions and both backends behave the same: pending input is delivered first, then a hang-up reports the device as gone.

Today THidInterface::SetFeature and GetFeature each do the same work. They take FeatureLock, return ENODEV when the interface is Closed or Gone, and open the feature channel lazily, turning an EHidError into an errno. They then call the channel, trace, and post a gone event when the status means the device is gone. Only the channel call and the trace label ("SET" versus "GET") differ. I'll fold both into one private member that takes a direction flag and declare it in the class. SetFeature has a const buffer, so it needs a const_cast to pass through. That is acceptable because the set path only hands the buffer to the channel's SetFeature and the trace, and neither writes to it.

The simulator's TDevsimDevice has the same duplication. Both directions check the link and the length bounds, then apply the shared UnplugAfter countdown, then apply a per-direction failure counter. I'll move this into one private helper that takes the failure counter by reference. SetFeature passes SetFail and GetFeature passes GetFail. The order of the checks and the ENODEV, EINVAL and FailErrno results stay as they are. Only the counter that gets decremented differs.

The poll loops are where behaviour actually changes. The numbered-report backend checks POLLHUP/POLLERR/POLLNVAL before POLLIN, so a hang-up that arrives with data still queued drops that data. The socket backend ignores hang-up flags entirely and goes into recvmsg on any revents. That probably surfaces as a short or zero read instead of ENODEV. I'll add one declared, shared wait helper that keeps the loop on EINTR and returns -errno on other poll failures. It returns 0 when the stop fd fires, 1 on POLLIN, and -ENODEV on a hang-up or error without POLLIN. Both readers then return early on anything at or below zero. I'm choosing a free function next to the backend factories rather than a base-class method, because both readers just need an fd pair.

Tests should check several things. Set and get still trace under their own labels. A gone status still posts the gone event. SetFail and GetFail each fail only their own direction, while UnplugAfter counts both. The stop fd still wins when it is readable. A peer that writes and then closes has its last report read before ENODEV is reported, on both backends.